The solid (7z) form of a mksfx package always writes its 7z header uncompressed. A package with many files, especially files with long names, carries a header much larger than it needs to be. 7-Zip and other readers compress that header by default. I want mksfx to compress the header when compression actually makes it smaller, and to keep it plain for small packages, where compressing would cost more than it saves. Everything must keep working on such an archive: 7-Zip must read it, and so must `mksfx list`, `verify` and `extract`.

Today WriteSolidArchive always writes the header produced by EncodeHeader straight after the pack streams. The signature header then points at that header as the next header. The header codec says it outright: the stub reads the plain kHeader and never an encoded one. A header that names every file in UTF-16LE, with times, attributes and CRCs, grows with the file count. Nothing in it is compressed, even though the archive already links an LZMA encoder for the folders.

My plan is to LZMA-encode the plain header as one more pack stream after the file data. The signature header then points at a small header marked property 0x17 that describes that stream: its pack position and size, one LZMA folder with five props, the unpacked size and a CRC-32. The encoder gets an output buffer only as large as the plain header. If it runs out of room (SZ_ERROR_OUTPUT_EOF), the header stays plain. Even when it fits, I take the encoded form only if the stream plus the small header is strictly smaller than the plain header. A package of a few files keeps the 0x01 header. I prefer this over always encoding, which would bloat small packages, and over a user flag, which nobody would set. The header offset grows by the size of the packed stream. The CRC in the signature header covers the small header, because that is the one that gets written last.

Other parts must change to match. The codec needs an encoder and a strict decoder for the small header, and a maximum size for the unpacked header so that readers refuse absurd sizes. The listing code has to unpack the stream and check its size and CRC-32 before it decodes the header. The stub's extractor probably needs the same handling, and I still need to look at it. The fake-archive test builder should gain knobs for faults in the encoded header: a wrong declared size, a truncated stream, a shifted start and a bad CRC.

In the solid-form test I add a row with 300 files of long names under "many". For every row I follow the start header to the next header and check its first byte. It should be 0x17 for the new row and 0x01 for the existing ones, which pins down both sides of the size rule. For the encoded row, `mksfx verify` and `mksfx extract` must succeed, and `diff -r` against the source tree must match. `mksfx list` must show the last chapter's name and "300 members". 7-Zip must still extract the archive.